The L201 writer tests still pass a raw folder path such as "T:\b" to WriteL201File. The writers are meant to receive a file-system folder handle instead of a bare string. The tests need to follow that, so output lands in the test's temporary drive, as the X12, L204 and X100 writer tests now do.

Both tests in this file call WriteL201File with the literal U"T:\\b" as the destination. The first is the WriteL201 helper, which builds tables from g and h and reads back b/L201.txt. The second is the test where 20000 G rows and 12768 H rows are too many for a 16-bit count, and that test expects a ConversionError and no file. The writer signature is changing to take a BoringFiles folder, as the sibling X12, L204 and X100 tests also show. So each call needs a folder obtained from drive.Folder(U"T:\\b").

In the error test I create the folder inside the lambda given to test::ConversionErrorOf, next to the write, rather than outside it. That keeps the setup part of the guarded call, in the same way the helper creates it right before writing. What the tests pin down stays the same. One is the exact L201 contents. The other is that the overflow error names "G の件数 20000 と H の件数 12768" and that b/L201.txt does not exist afterwards. The folder must still exist before the write, which drive.MakeFolder("b") already ensures.